During an intelligent search, the "files found" figure does not match what the user later sees in the trees built from the recommended partitions. The ext2 scanner reports no files at all. The NTFS scanner counts every file record, including folders, metafiles and extension records. The FAT scanner counts every directory entry. The figure should count the files a finished tree actually lists, so the number shown during the search agrees with the result. The ext2 test should check that its scan now reports a non-zero count that stays consistent with the tree.

Today the ext2 scan test asserts that statistics.TotalFilesFound is 0, which pins down that the ext2 scanner counts nothing. That is exactly the behaviour I want gone. The plan is for the ext2 controller to work out how many files a found partition's tree would list, using its superblock and group descriptors, and to add that to the statistics once the block in which the partition was found is done. A partition then gets counted once, not once for each superblock copy seen. NTFS is being changed to count only listed files, and FAT to count fileCount rather than entryCount, so all three scanners mean the same thing by the figure.

In the test, I stop asserting zero and store the count in a new files member of the Found holder that Scan fills in. After the tree is built, I call RecomputeStatistics on the root and read FileTreeStatistics back. Then I check that the scan count is greater than 0 and no greater than tree.files.

I use "less than or equal" rather than "equal" on purpose. The superblock figures cover files in use, while the tree can also turn up deleted entries, so the tree may legitimately hold more. What the test must catch is the scan claiming more files than the tree holds. That is the symptom if backup superblocks get counted again for every copy seen, or if folders get counted as files. I also update the comment above the test case to say that the partition's files are counted.